Today, once the application connects to the database, it keeps a read-write transaction open for the whole session, even when it is only reading. On a server shared by several workstations, that long-lived write transaction is wasteful and can get in the way of other work. I want reads to hold no write transaction, with one starting only when something is written. I also want a group of writes to be kept or undone together.

At present, connecting calls IBTrans.start(), which opens a write, read-committed, nowait transaction that stays active, and the old test only checks that it restarts after a commit. The Transaction code now gives reads their own read-only transaction through forRead(), which endRead() ends. Writes still go through ensure() into the write transaction. commit() does nothing while a unit is open, and abandonUnit() throws the write away. Rather than keep one long transaction and commit it more often, I keep reading and writing apart, so a read can never leave write locks behind. The test support now connects with forRead(), and exec() calls endRead() before it writes. The connect test now expects IBTrans to be inactive right after connecting.

The tests in this file need to pin down two things. First, after a commit, a scalar read leaves IBTrans inactive. An UPDATE that touches no rows (pk_id = -1) still makes it active, and committing ends it again. Second, a WriteUnit is all or nothing. Inside the unit, the first insert's execCommit must not really commit, and a read inside the unit must see that insert. forRead() routes to the write transaction while units_ > 0, so it should. If an exception leaves the unit, neither row may remain. Once unit.commit() is called and the scope closes, both rows must be there and no write transaction may stay active. The test cleans up its 'UNIT' rows at the end.